H5ARRAYOread_readSortedSlice and H5ARRAYOread_readBoundsSlice accept H5S_ALL as the memory dataspace. That lets HDF5 read the entire dataset into a buffer sized for one slice. Both functions should reject H5S_ALL with -1, the same way they already reject negative ids.

Both wrappers check only `mem_space_id < 0` and then pass the id to read_row_part. H5S_ALL is 0, so it passes that check. Given H5S_ALL as the memory space, HDF5 probably selects the whole dataset, so the read writes well past the caller's `out` buffer, which is sized only for the stop−start slice. I am changing the check to `<= 0`. That covers the negative error ids the code already handles and also H5S_ALL. Checking the selection size inside read_row_part might look tidier, but these two entry points are the ones that take a caller-supplied memory space, so the guard belongs there. H5ARRAYOread_readSlice and H5ARRAYOreadSliceLR take no memory space, so they are not affected.

In the existing IndexReaders RowPartsAndLastRow test, I will add calls to both functions with H5S_ALL and a valid 0..4 range, each expecting -1. Placing them inside the block that records open_dataspaces() means the test also checks that an early rejection leaves no dataspace open.